Today a timed cell and its operation-count pass each record how they ended in their own form: separate end enums, separate crash and failure fields, and separate text and status builders. The same kind of end gets described differently depending on where it shows up. One shared description of an outcome is wanted, so that the table text and the machine-readable output stay consistent and are maintained in one place.

In this file, NotCountedText switches over CountEnd and turns each end into table text. Its inputs are the report's time limit, the SortFailure and the crash string. It calls CheckText for a failed count and Fixed for the over-limit seconds. Elsewhere Unfinished does the same job for CellEnd, with its own Seconds formatter. The JSON writer has CountStatus and a long argument list for NotCountedObject. So there are two parallel vocabularies, and they can drift apart. For example, the count path prints the limit as "over N s" through Fixed(…, 0), while the cell path uses %g. I am folding both into a single End and an Outcome that carries the end, the failure and a detail string, with one EndText used by every caller. Patching each switch separately would keep the duplication.

Operations now checks outcome.end against End::kCounted and takes its text from EndText, passing the time limit. That means this file no longer needs the format header. The writer, figures code and tests all move to row.outcome and row.operations.outcome. Tests should pin down that each count end (not countable, not timed, stack exhausted, crashed, over limit) keeps its status word and text. The over-limit number formatting probably needs a look once it is shared.